When removing the temporary SSH key from the SoC fails, the leftover notice always says the key "may still be" authorised. That is vague even when we know no removal could have touched it. The notice should say the key "is still" authorised when that is certain, so users know for sure they must clean up ~/.ssh/authorized_keys by hand.

Today remove_temp_public_key gives back only a bool plus an optional `found` flag that says whether the SoC printed the key line. When the removal fails, clean_up cannot tell how far it got. Connecting to the SoC may have failed before any command went out, or the command may have run and returned a nonzero status. Because of that it always writes the hedged "may still be" message. I want to replace the `found` pointer with a small report holding three flags: `sent` (the remove command went to the SoC and may have run), `answered` (its exit status came back, i.e. not -1), and `found`. The function resets the report on entry, so the flags are correct after any early failure.

With that report, clean_up can say "is still" when placement was `possible` (whole lines) and either nothing was sent or an answer came back. In both cases the failure means the lines were not removed. A `cut` placement or an unanswered command stays "may still be". The cut branch now reads `removal.found`. Every caller of the old `bool* found` parameter has to move to the new type, and I still need to look for any others beyond clean_up. Tests should cover a connection failure before sending (report all false), a nonzero exit status (sent and answered), a lost exit status (sent, not answered), and the message wording for each case.